In the fee-reduction voucher form, typing a fee item code into a detail line should fill that line's normal fee from whichever standard is selected: the class standard or the student's own. Today the line does not settle on that value reliably. The item-change handling appears to re-enter itself, so the voucher cannot be saved cleanly. Picking an item under either standard should fill the right normal fee once, keep the typed reduction, and save normally with the correct reduction total.

Today `TfmFee_ReduceFee::lineItemChanged` reads the code in the item column and looks it up in `m_standards`. When it finds a match, it moves `adoDetail` to that row and writes `NormalFee`. That write raises the detail model's change signal for the row. The row change seems to report every column, so the handler probably runs again for the item column, finds the same standard and writes again. I believe that is why the line never settles and the save does not go through cleanly. The fix is to return early when the row's `NormalFee` already equals the standard. I also check that the field is not null, because `rowFen` probably reads a null as zero, and a standard of zero must still be written the first time. A blocking flag or disconnecting the signal around the write would also work. The value check is simpler, keeps no state, and is still correct when the user really changes the item.

The due-order form has a related problem. In `checkItem`, a change anywhere in the row re-reports the item column, so the "no such fee item" error repeats. I'll remember the last unknown `row|code` in a new member, show the error once per typed code, and clear it when a known code comes through.

The test loads form 508 and selects the tree node containing C1. It then builds one voucher under the class standard and one under the student's own standard, each for student S1 and task T1, with item 02 and a reduction of 1000. Each save must show the success prompt. The details must hold normal fees of 3000 and 5000, each with 1000 reduced, and both headers must total 1000. It runs for every database kind.